The day index has two entry points that mark a file as about to be read: one when new contents arrive, and one when contents are merely expected. Both hold the same copy of the logic that bumps the file's generation under the lock and records the file as being read. The mapping of a snapshot's read state onto the index's own state is also a long switch for a trivial translation. These should be consolidated so the two paths cannot drift apart, with behaviour unchanged.

Today `DayIndex::update` and `DayIndex::expect` each take a write lock on `m_lock`, increment `m_generations[fileName]`, release the lock, and insert the file into `m_reading`. `update` keeps the new generation to hand to the pooled `read` task. `expect` throws it away. Only `expect` carries the comment explaining why the bump happens: a reading of the file as it was is no longer of use. If one copy is ever changed, for example to the lock scope or the order of the insert, the other silently differs.

I'll pull that sequence into one private member that bumps the generation, marks the file as being read, and returns the generation. The explanatory comment moves with it, and the header gets a one-line description. `update` uses the returned value for its lambda capture, and `expect` just calls it. Keeping the insert into `m_reading` outside the lock, as both copies already do, preserves the current ordering exactly.

In `read`, the switch from `SnapshotRead::State` to `State` becomes a single conditional expression. Loaded maps to Loaded, Absent to Absent, and everything else to Failed. For the three existing values this is identical. The one difference is that a value outside those three now lands on Failed instead of leaving `record.state` at whatever it was.

Tests should still show three things: an expected file is reported as being read, a stale generation's result is discarded after a later update or expect, and each snapshot state is reflected in the record.